The slotting dialog has no way to ask for fret slots cut to their depth below a radiused (cambered) fretboard surface. Someone routing an already-radiused board needs this. The choice should be offered only when the board is radiused, and it should be saved with the other router values.

Today the dialog holds a list of line-edit fields plus an origin combo box, and readFields copies them into values_.router. Nothing in it exposes a follow-radius choice. The backend probably already has, or is gaining, a router.followRadius value, but the user cannot set it here. A boolean like this fits a QCheckBox better than one more line-edit field, since the field machinery parses typed values. So the header gets a forward declaration of QCheckBox, a followRadius_ member next to origin_, and a followRadiusField() accessor modeled on preview(), so tests can reach the box.

In the constructor, the box is enabled only when board.design.IsRadiused(). It starts checked only when the board is radiused and the stored value is true, so a flat board never shows it checked. readFields writes the checked state back. One edge case: on a flat board, a stored true ends up saved as false. That is acceptable. Tests should check the disabled and unchecked state on a flat board, the initial state on a radiused board, and that accept() stores the toggled value.